Reading elements ahead in batches still costs one query per element for its pictures. Also, every element's own row is copied out eagerly when the batch is read, whether or not the walk takes it. Pictures should be read ahead a batch at a time alongside the rows, so opening an element needs no further queries.

Right now Recordset can only copy out the current row, through CurrentRowAs. So ReadBatch walks the batch with MoveNext and, for every element, builds that element's own recordset at the moment it passes that row, storing it in Batch::Row::own. I want the batch to keep only where each ID's row sits (its index `at`) and make the single-row recordset later, when Take asks for it. That needs a copy of an arbitrary row by index without moving the cursor. So I'm replacing CurrentRowAs with RowAs(row, ...). It bounds-checks `at` against mRowStart.size() instead of checking Eof(), and keeps the same error text. The loop variable in the mChanged scan has to be renamed because it would collide with the new parameter.

With the rows handled cheaply, the batch can also run one picture query with the same IN list of IDs. Picture rows come back keyed by Element_ID and Image_Index. If an ID or index is not a whole number, or the same index turns up twice, the batch should hold no pictures at all, and each element falls back to its own query. A failed picture query should be caught rather than fail the batch. Take probably still needs a look so that it builds its recordset with RowAs. A test should cover a row beyond the end, which must throw. It should also check that a copied row carries its pending mChanged values, and that a non-integer Image_Index stops the pictures from being read ahead.